The code that reads a record's eight key text lengths as one word, adds them up to the bytes of key text, and compares two short byte runs exists twice. It is written out inside the check for whether two entries have the same key texts, and again as small helpers in another source file. The two copies can drift apart: a fix or tuning made in one is easy to miss in the other. I want a single definition that both places use. The key-text comparison is the sort's hottest path, so its results and speed must stay as they are.

Right now `same_key_texts` handles records without `long_keys` by copying `key_lengths` of both entries into a `uint64_t`, and it returns false if the words differ. It then adds the eight length bytes: first in pairs under the mask 0x00FF00FF00FF00FF, then the four pair sums in one multiply by 0x0001000100010001 with a shift of 48. The key blocks are compared as two overlapping words for 8 to 16 bytes, as two 32-bit words for 4 to 7, and with `memcmp` for anything else above 0. The other file has the same logic as `key_length_word`, `key_text_bytes` and `same_bytes`, with different names for the mask and the parameters.

I want those three helpers to live once, in this file, just after `same_head_and_tail`, which `same_bytes` depends on. The `static_assert` that eight texts make one word of lengths belongs in `key_length_word`, because that is where the `memcpy` relies on it. `same_key_texts` then uses `key_length_word` for both entries and `key_text_bytes` for the total. This file is probably a header that the other file includes, because that file already calls `same_head_and_tail`. I still need to check that, and that the other file reaches these names once its own copies are deleted.

One obvious option is to have `same_key_texts` call `same_bytes`. I won't. `same_bytes` tests `n > 16` first, and in the sort a total of 8 to 16 bytes is the most common case, so that branch should come first. I'll keep the branch order of the existing code inline and say in a comment that it is `same_bytes` reordered for the hot path. That way nobody "simplifies" it later without knowing the cost.

The edge cases are the branch bounds. A total of 0 must return true without reading anything. Totals of 1 to 3 and above 16 go to `memcmp`. Exactly 4, 7, 8 and 16 must land in the intended branch, and the two reads in a branch may overlap but must stay inside the texts. The sum cannot overflow a 16-bit lane: eight lengths of at most 255 each total at most 2040. The `long_keys` path, which compares per level through `sort_key` and `actual_key`, is untouched.

Tests should cover pairs whose length words differ, and equal-length pairs whose totals are 0, 3, 4, 7, 8, 12 and 16, plus one above 16. Each total needs a case where a single byte differs in the middle of the texts, where the head and tail reads overlap, and a case where the texts are identical. They should also cover a `long_keys` entry compared with a short one, and whatever the other file computes with `key_text_bytes` and `same_bytes`, so that its behaviour after the move is pinned down.